Two of the longterm chart tests each build their own run of one-count seconds with the same hand-written loop. One is the download/notes history test and the other is the first-view span test. Each fills a vector of Second values from a start time and appends it to the store. The copies make the tests longer and easy to let drift apart, and more tests will want the same setup. I want one shared way to seed a counter with N seconds of count 1 from a given time, so the tests read as what they set up.

Today `DownloadedRecordsAndNotesAreDrawnBesideTheSeconds` declares a `std::vector<Second>`, pushes `{t, 1}` for t from `from` up to but not including `from + 600`, and calls `db.AppendSeconds(id, seconds)`. `TheFirstViewIsTheDataOwnSpan` does the same for 300 seconds from `start`, after registering a counter into a named `id`. The loop and append are identical apart from the start and the count, so I'm pulling them into a small free helper. It takes the `store::Store&`, the `store::CounterId`, the first second and the number of seconds. I'm keeping the half-open range exactly as it is now: `n` entries, the last at `from + n - 1`. The tests' assertions about spans depend on where the data ends.

I'm placing the helper at file scope just before the history test, so both tests can see it. The open test comes later in the file, so declaration order is fine. A fixture method would be heavier than needed, because these tests are in different suites (`LongtermHistoryTest`, `LongtermOpenTest`). A generic helper taking arbitrary values would invite callers the tests don't have yet. In the open test, `id` is used only for the append, so I can pass the `RegisterCounter` result straight in and drop the local. I still need to check nothing later in that block uses `id`.

Nothing else has to change. This is pure test refactoring, and the existing expectations in both tests must still hold unchanged. They pin down that the seeded data still covers 600 and 300 seconds starting at the same times.